The machine's maker, model and operating system are read straight from the real DMI and os-release files inside system-information collection, so none of it can be tested, including the fallback to /usr/lib/os-release. That reading should be testable with fake file contents and work exactly as it does now.

Today CollectSystemInformation reads the operating system itself. It tries /etc/os-release through ReadSystemFile, falls back to /usr/lib/os-release, and formats the result with the kernel release from uname. It gets the manufacturer and model through ReadDmi("sys_vendor") and ReadDmi("product_name"). All of this calls the real filesystem, so a unit test cannot fake a machine. I want to move the three values into one function in the text-helper module, next to FormatOperatingSystem and JoinNonEmpty. That function takes the file reader as a std::function returning an optional string, so production passes ReadSystemFile and a test passes a lambda over a map. A missing file gives an empty string. DMI values are trimmed, which drops the trailing newline.

I only take the identity fields. The BIOS fields stay on ReadDmi in the collector. The serial number stays out because only root can read it. The test should give no /etc/os-release, so the fallback path runs. It should check that "LENOVO\n" becomes "LENOVO" and that the kernel release gets appended to PRETTY_NAME.